Our media parsers don't agree on how to report failure. The WAV reader returns a struct carrying an error string, while other readers use optional values or out-parameters. Callers have to check each one differently. The WAV info reader should report success or a failure message through the same result type the other media readers are moving to.

Right now readWavInfo builds a WavResult, parses into its embedded info, and records failures by writing result.error inside a fail lambda that captures by reference. Nothing in the type itself signals failure. Callers must remember to test the error string before they trust the info. The MIDI readers and the midiFrom cutter are moving to sys::Result, and the player open path now checks a sys::Result<void>, so WAV parsing should follow the same shape. I'm returning sys::Result<WavInfo>. Parsing goes into a local WavInfo, the fail lambda becomes capture-less and returns sys::Error, and on success the function returns the info. I'm keeping the existing early-return failure sites, so their messages are unchanged.

Every caller that read .info or .error needs updating. I still have to find them, and WavResult can probably go away. Tests should check that a truncated or non-RIFF source gives an error, and that a valid file still gives the same lengthMs. That covers both branches: one uses factSamples over sampleRate, the other dataBytes over byteRate.